The idle benchmark reports CPU use and the curves' frame rate with the editor open. It does not say whether the curves view drew its frames on a baked, opaque background or blended them over its parents. Those two cases cost very different amounts per frame. Without that, a reading cannot be interpreted or compared between runs, so the benchmark's output line should state which mode was measured.

Right now the benchmark prints the wall time, scale, CPU seconds, percent of one core, curves frames per second and the display refresh rate. The curves view now has two regimes. At first its translucent tint forces each frame to repaint what lies behind it and blend over it. Once it is in a window and can capture a backdrop that is uniform along every row, it bakes that in and becomes opaque, so a frame is a plain pixel copy. A capture can also fail, for example when something lies over the view or the window maps it to another size. So the same benchmark may measure either path.

I'll extend the printf with a %s right after the frames/s figure. It will say " on a baked background" when curves is non-null and hasBakedBackground() is true, and nothing otherwise. I'll null-check before calling, as the frames count already does. I'll put the new argument in the right position, between the frame rate and the refresh rate, so the format stays matched. This reads the state at the end of the run, which probably reflects the steady state but not any earlier frames that blended.